Links and table-of-contents entries can currently open the text at a position that is not the start of a tag, for example a file start recorded before the body tag. The book still gets written, and readers land in the middle of markup. The writer should refuse such a book and leave any existing book untouched.

Today writeBook hands the writer the text sections and the trailing inputs (the TOC entries and non-crossable breaks), but nothing about where links and the table of contents point. A resolved target that lands off a tag therefore goes unnoticed. The writer now takes a list of positions to check against the text. I collect them in one helper on BookBuilder, targetPositions, so writeBook stays short. It takes the resolved link targets from the LinkTable (resolvedTargets) and adds every navMap node position. For navLists it adds only nodes deeper than 0, because a depth-0 list node is the list itself and has no target. That matches the rule the TOC placement code now applies. If there is no TOC, the links alone are checked.

The call to setTargets goes before writeText, where the sections are set. A test should pin down that a target at position 5 in text starting with '<' fails with TargetNotOnTag, that the message names the position, and that the old book survives. A depth-0 list entry must not cause a failure.